When we write an archive, every source file is opened by its whole path, one after another. A folder walk hands us long runs of files from the same folder, so the system resolves the same leading folders again for each file. On large trees with deep paths, this repeated lookup is wasted work in the hottest loop of archive writing. We want files that share a folder to be read without looking up that folder's path again each time. Results and error reporting must stay exactly as they are now for a single read, and Windows needs no gain.

Today ReadSmallFile turns the path into its native form and calls open on the whole string with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that a named pipe is refused at once. WriteArchive calls it once per candidate in a loop. Each call makes the kernel walk every component of the path again, even when the previous file sat in the same folder. That repeated walk is the cost we want to drop.

My plan is to hold the file's folder open and use openat with just the last name. The lone-read behaviour should keep living in one place, so I'll move the body of ReadSmallFile into an internal helper in an anonymous namespace. The helper takes a folder descriptor, a name, and the whole native path. The whole path is still what Fail receives, which keeps errno mapping like ENXIO to EACCES and the messages unchanged. ReadSmallFile becomes that helper called with AT_FDCWD. On top of the helper, a small reader object caches the folder string, trailing separator included, plus its descriptor. It reuses them while consecutive paths share exactly that prefix, and reopens with O_DIRECTORY when the folder changes. I considered adding a cache argument to ReadSmallFile, but an object with a destructor that closes the descriptor keeps ownership clear. I'll make it non-copyable. The Windows side just forwards to ReadSmallFile, since the header declares the class for both platforms.

There are some edge cases. A path with no slash, or one ending in a slash, goes straight to the whole-path read. The prefix check has to compare both the content and the length, so that a longer folder sharing the prefix doesn't match. If opening the folder fails, I clear the cached folder and fall back to the whole-path open. That lets the error come out exactly as a lone read would report it. Opening the folder still follows symlinks along the way, just as the full open does. The final component is opened with the same flags, so its link handling is unchanged too.

In WriteArchive, one reader lives across the file loop and replaces the ReadSmallFile call. Tests should check several things. Reading files across alternating folders returns the same bytes and sizes as ReadSmallFile. A missing file, a folder, and a FIFO give the same kReadNotOpened result and reason as before. A folder that fails to open falls back correctly. Sibling folders whose names share a prefix don't reuse the wrong descriptor.